Opening an audio file whose embedded picture is far over the pixel budget can fail on a busy machine. The reading thread runs out of its processor-time allowance for probing, the header and tags, and the file is given up. Such files are real and must still load. Crafted files with huge numbers of tag frames must still be cut off.

HEADER_WORK caps the processor time the reading thread may spend opening a file at 500 ms. The comment says a real file, even with a cover of several megabytes, takes a few milliseconds. A file carrying a picture far over the pixel budget is the exception: it can take a few hundred milliseconds on a loaded machine, which comes too close to the cap or past it, so a legitimate file is refused. I raise the cap to 1000 ms. That leaves room for the oversized-picture case and still cuts off the crafted 50,000-ID3-frame file.

The cost is that a rejected file now burns more time. FFmpeg's tag handling after the cut adds about four times as much again, so I update the comment's estimate for a file given up from about 2 s to about 5 s. Tests should check two things: a file with an oversized cover opens under load, and the crafted ID3 file is still refused.